The helpers that build script-twin output strings append piecemeal to a std::u16string, and every ToUint16 conversion goes through fmod and trunc even for ordinary in-range values. Output building should be cheaper on these hot paths while producing exactly the same units.

Right now toUint16 checks isfinite, truncates, takes fmod by 65536 and corrects negatives for every value. Most callers pass values already in [0, 65536), so I add a leading check for that range that casts directly. The cast truncates toward zero just as trunc does. NaN fails both comparisons and falls through to the existing path, and -0 casts to 0. Values at or above 65536, negatives and infinities keep the old arithmetic.

appendDigits writes into a std::u16string. The twins are moving to a shared UnitWriter, so it becomes putDigits(UnitWriter&, ...), with its declaration updated to match. The digit loop stays as it is and calls out.put per unit. Every caller of appendDigits needs a look and has to switch over. Tests should pin toUint16 at 0, 65535, 65536, negative values, fractional values, NaN and Infinity, and check putDigits output for radix 10 and 16, including zero.